Download progress is reported only once per MiB. A file of a few hundred KiB shows no movement until it is done, and a cancel waits for the whole MiB under way. Progress should be reported in smaller blocks so that small files show their way too, and cancel should take effect sooner. The header comments need to say this.

Today ReceiveFile takes the content in ReceiveStepBytes steps, which are 1 MiB, and calls the progress callback after each one. The header for TTransferProgressProc promises a call "after each MiB received and after the last bytes". DownloadFile's comment says a cancel is seen at the end of the MiB under way. For a file of a few hundred KiB that means one callback at the very end, so a progress bar jumps from empty to full. I will use TransferChunk steps when a callback is given and keep the 1 MiB steps when there is none. That way callers with no progress callback do not pay for more, smaller ReadToFile calls.

In this header I only reword the contract. The callback fires after each received block, and a cancel ends the transfer between blocks. I avoid naming a block size in the header. The large-file test should check that the call count is the content size divided by 65536 and rounded up, that the first call reports 65536, that each step grows by at most 65536, and that the last call equals the size. The test for a cut mid-body can then use a body of 200000 bytes instead of several MiB.